Overriding member functions in Application and the other agent, state and test listener classes are marked with a redundant `virtual` and no `override`. If a base signature changes, or one is misspelled, the compiler stays silent and the derived function quietly stops overriding. These overrides should be checked by the compiler.

Application derives from BaseListener. It re-declares its destructor, getName, receiveSimple and receiveString with a leading `virtual`. That keyword adds nothing, and it does not make the compiler confirm that a matching base function exists. If someone drops a const, or a parameter type in BaseListener drifts, Application::receiveString becomes a new unrelated virtual. Messages then silently go to the base version. The fix is to swap `virtual` for a trailing `override` on each of these, destructor included.

I should not keep `virtual` alongside `override`, because that is just noise. The sweep has to reach every class that overrides, not only Application: VideoAgent, OptionAgent, ScriptAgent, SoundAgent, MenuOptions and the test recorders, including gtest SetUp. SoundAgent's pure-virtual declarations are new interface, so they stay `virtual`. No behaviour changes, so the existing suite is the test: it should build and pass unchanged. A rebuild with -Wsuggest-override or -Winconsistent-missing-override, if the compiler offers one, is probably worth running to find any class still missing the marker.